The two declaration benchmarks, one timing the writer and one timing the check, each carry their own copy of the same helpers. Each has a builder for a test declaration with amounts of every shape, a filler for the header fields, and a timer that reports the best and median of several rounds. The copies have already started to drift in comments and constants. I want one shared home for these helpers so that both benchmarks build their data and measure time the same way, and a fix to either reaches both. Each benchmark's own data choices should stay as they are.

This benchmark builds its data in `totaisDe(n, nifsValidos)`. For each of `n` employees it adds a tax number, with or without a correct check digit, the same three columns every time, and a fourth on most. Rendimentos is `base * 14`, Retencoes is `base * 2 + i % 3`, Contribuicoes is `base + 5`, and a negative Quotizacoes is added unless `i % 4 == 0`, with `base` built from `100LL * 10000`. `campos` fills the header. `mede` runs the pieces of work in turns, rounds for `repeticoes` rounds, exits on the first failure and returns the best and median of each. The writer benchmark has near-identical copies. The differences are that it uses `1000LL * 10000` as the base, uses `100000000 + i` for the tax numbers, and has its own header numbers.

The duplication is the problem. When one copy of `mede` or the amount loop changes, the other is forgotten, and the two benchmarks stop being comparable. I am moving the amount builder and the header filler into a shared `support/DeclaracaoBench.h`, and `Tempos` and `mede` into `support/MedidaTempos.h`. Both benchmarks will include these.

The two amount builders differ in only two places, so I am parameterising just those. `totaisBench(n, escala, nifDe)` takes the base multiplier, 100 here and 1000 in the writer benchmark, and a function from the index to a tax number. I prefer that to a boolean "valid NIFs" flag in the shared code. The check-digit logic only matters to this benchmark, and the writer benchmark needs a plain sequential number, so neither concern should sit in the other's helper. The check-digit computation stays here as `nifBench(i, valido)`. It appends the correct digit from `digitoControloNif`, or that digit plus one modulo 10, so an invalid number still has a single trailing digit. The lambda in `corre` captures `nifsValidos` and forwards it.

The header filler is trickier. The two copies used different NIFs for the declarant and the legal representative, and the shared `camposBench` can only carry one set. For the writer that hardly matters. For the check it might: if the shared header numbers fail their own check digit, the "valid" run would pick up warnings it did not have before. The numbers in `camposBench` need a look against `digitoControloNif` before I trust that run. `linha` and `corre` keep using `Tempos` as before, now from the shared header. Once `mede` is gone from this file, the `<chrono>`, `<algorithm>` and `<functional>` includes may no longer be needed here, so I will check them. The build rules for both benchmarks probably need the support directory on their include path, or the new files listed, and that needs a look too.

The risks are small but real. `mede` must keep the median as `lista[lista.size() / 2]` after sorting, keep exiting with "falhou" on the first failing piece, and keep the interleaving so that load on the machine hits all pieces alike. `totaisBench` must keep starting from `Reset()`, index employees from 1 to `n` inclusive, and skip dues exactly when `i % 4 == 0`. Otherwise the timings silently measure different data.

A test, or at least a one-off comparison, should confirm two things. First, `totaisBench` with scale 100 and the old NIF rule produces the same totals as the old `totaisDe`, per column and per employee, and likewise with scale 1000 for the writer benchmark. Second, with valid tax numbers the check reports no warnings, and with invalid ones every line carries one. Both benchmarks should still build and run to completion with a small `n`.